The manifest's per-table record is being renamed so it reads as one entry (one line) of the manifest, matching parseEntry. The TSV reading declarations still use the old name and a `spec` parameter, so they no longer agree with the rest of the code. They should use the new name consistently, with behaviour and messages unchanged.

Today this header declares parseTsv(text, const TableSpec& spec, where) and readTsv(file, spec), and its comment promises that each record has spec.fieldCount cells. The manifest parser is switching to the new name: parseEntry returns a TableEntry built in a local called entry. Once the type is renamed, these declarations must follow it or they stop matching the definitions. I could keep TableSpec as an alias, but then two names would exist for one thing, and that is exactly the confusion I want to remove. So I rename the type in the signatures, the parameter to entry, and the comment. Wherever TableSpec is defined, probably the manifest header, that still needs a look, as do other callers of readTsv.

The implementation changes only by renaming. It still checks fields.size() against entry.fieldCount and names entry.fileName in the refusal, so texts like "t.tsv:2: 1 fields; t.vrn has 2" stay the same. The existing field-count test should pass once its local variable is renamed. In the repeatability test I rename the directory loop variable from entry to item, so that entry consistently means a manifest row.